When many invoice documents are generated and saved at once, the loading dialog shows only a spinner. The user cannot tell how far along the work is or whether it is stuck. The dialog should show a line of progress under the spinner, such as how many documents are done out of the total ("3 / 12"). It should update while the work runs.

Today the loading dialog's layout holds only the CircularProgressIndicator, centred, with no text. The controller exposes close(), isClosed() and the closed signal, so callers have no way to tell the user anything beyond "busy". The invoice export builds every document before saving any, so on a long list it is the step that needs a counter. I want the controller, not the widget, to own the text, because callers hold only the shared controller returned by showLoadingDialog. I'll give it setProgressText, a stored value and a progressTextChanged signal.

The dialog reads the current text when it is built. That covers text set before the widget exists. It then follows the signal with a white centred QLabel under the spinner. Stretches above and below keep the pair centred vertically now that there are two widgets. Storing the text also means a later reader sees the last value, not an empty label. The export side will call it with "done / total", starting at zero before the first document. A test should check that the label, found by its object name, starts from the controller's text and follows later updates.